The startup tests for the command-line tool are longer and harder to scan than they should be. The argument-error cases and the size-boundary cases sit in two separate tests, each with its own struct, and every case is spelled out as a vector of separate argument strings. The archive test writes its fixture with a raw file stream and has to spell out embedded zero bytes by hand. I want these tests shorter and grouped by the message the tool prints, so a reader can see at a glance which command lines lead to which startup failure.

There are two table tests now. ArgumentErrorsPrintTheUsage pairs full argument vectors with an expected message. SizeBoundariesInBothModes adds option vectors after a fixed "*.none" pattern and checks for kNoInput, kLookSizeError or kCubrelSizeError. Both loops do the same thing: run, compare the output with kBanner plus the expected text, and expect exit code 1. Most of the length comes from writing each argument as a separate quoted string, and from a table of one row per case where many rows repeat the same expected message.

The harness is gaining a Words helper that splits a line at spaces into a vector of strings. That lets me write each command line as one plain string such as "*.none -cubrel -size 129". I then invert the table. Each row holds one expected message and the list of command lines that should produce it, as a pair of string and vector of const char*. Then one test, BadArgumentsAndSizesStopTheRun, covers both the usage errors and the size limits. The "*.none" prefix is no longer added by the loop. It is written out in each line, so the usage rows ("*.look -bogus", "-cubrel *.look") and the size rows share one format. I keep the comment that a valid size only reaches the input search, next to the kNoInput group, because that is why kNoInput is the passing result.

I could keep the per-case struct and only swap the vectors for Words calls. But grouping by message removes most of the duplication, and the failure message stays readable because each EXPECT streams the raw line. One edge case needs care: the no-argument run. An empty string passed to Words gives an empty vector, since the istream_iterator reads no words, so "" in the kUsage group still means running with no arguments. The mixed-case row "*.none -SIZE 33 -CuBrEl -NoResampling" stays under kNoInput. It is the row that checks that option names are matched case-insensitively.

For MissingOrEmptyArchiveStopsTheRun I drop the struct with label, present flag and bytes. I loop over two strings: an empty one for the missing archive, and "VXRF\x64" for the archive with no entries. The old fixture was twelve bytes with the zeros written inside the literal. I append eight zero bytes when writing, which gives thirteen bytes, one more than the old twelve, without the explicit-length constructor. The archive is written through m_scratch.Write with a path relative to the scratch folder. This probably puts it at m_root plus "/resources/Resources.vxf", the same path I still remove first, but I should check that m_root is the scratch root. With that, the fstream include can go. The loop variable has to be a std::string, not a const char*, so that empty() works. For the failure label I stream the bytes. The missing case prints nothing and the other prints the header, which is enough to tell the two apart.

Nothing outside this file needs to change for these tests, as long as Words is declared in the shared harness header next to ExpectedCubrel. The failure tests and the harness itself are being reworked in the same style, so this file should read like those.

The tests must still assert that every listed line prints exactly the banner plus its group's message and exits with 1. That holds for usage errors, unknown arguments named in the message, each size bound in look and Cubrel mode, and the missing or empty archive. Before relying on the new test, I will check that each line splits into the words I mean, most of all the empty line and the repeated "-size" line.